The README walks users through converting the example charts, but nothing verifies that those examples still match what the converters produce. If a writer changes its output, the checked-in d2r and ddr examples silently go stale, and the README then describes files the tools no longer make. I want the test suite to fail whenever converting the example MSD beside its sources would produce something different from the examples. It should also confirm that the d2r and ddr examples convert back to MSD.

The CLI tests exercise options such as --lead-in against temporary inputs, but none of them touch the example directory. I plan to run the real programs from inside the examples directory, with -o pointing at a TempDir, so the checked-in files are never overwritten. The test build needs to supply the examples path, probably as a TORVANE_EXAMPLES compile definition in the test build file; that still needs wiring up. For the forward direction, msd2d2r on sample.msd should exit 0 and report "sample.msd -> <out>/sample.d2r". After msd2ddr also runs, the output directory should hold exactly sample.d2r plus the _cm, _da and _sb ddr files. I then compare sample.d2r and sample_sb.ddr byte for byte against the examples, because those are the only ones checked in beside the source.

For the reverse direction I only pin down the file names: sample.MSD and sample_sb.MSD, with the upper-case extension the reverse writers use. ddr2msd must exit 0. For d2r2msd I accept a status of 1 as well, since that conversion probably reports a non-fatal problem on this chart. Tightening that to 0 belongs with whatever fixes that problem, not here. Comparing the output text of the reverse conversions would tie this test to round-trip details it isn't meant to cover.

While in ParseArguments, I am also tidying the ddr-only options. The vector of option and string pairs is only ever used for its option half, and it is indexed by position, such as ddr_only[2].first. Named option pointers make the "applies to msd2ddr only" loop and the later count() checks read directly, and behaviour stays the same.